NameDialog and its subclasses expose their widgets and stored category as writable public members, so any caller can swap a button or overwrite the category. Those should become read-only, with the dialog owning its own state. Tests and helpers that drive the rename dialog must keep working.

Today the test helper answerRename drives a RenameDialog by reaching straight into its public data members. It reads nameEdit->text(), clears and types into nameEdit, then clicks okButton or cancelButton. NameDialog is turning those pointers into private fields behind const accessors, nameEdit(), okButton() and cancelButton(). The stored category gets the same treatment, so direct member access will no longer compile. The fix here is mechanical: call the accessors instead of the fields. The behaviour stays the same, since the accessors return the same widget pointers, so the helper still records the shown name, replaces the text and clicks the chosen button.

I considered keeping the members public for test convenience or adding friend declarations. I rejected both because they defeat the point of the encapsulation. Other test files that use the same pattern, such as the BankManager rename fixture and the category-context test, need the same edit. A few other tests switch to setters and getters like setOn and selectedBankSlot(). The existing rename tests should still pass, and that is the check.